The main window's buttons can only be reached with the mouse. Option, Open Index file, Sync Index file, Help and Check have no keys, and their tooltips don't mention any. Pressing Enter while the read-only comment pane has focus can close the whole window, which is a surprise when someone is just reading a comment. Separately, a node moved back into a catalog appears last in the tree rather than in the place its id gives it.

Wanted:
- Each button gets a key that works wherever focus is in the window: Ctrl+, for Option, Ctrl+O for Open Index file, F5 for Sync Index file, F1 for Help and F7 for Check.
- Each tooltip names its key.
- Enter in the comment pane leaves the window open.
- Escape still closes the window.
- A moved node lands among its new siblings in id order.

The main window, CMarrowdexDlg, behaves like a dialog. Its five buttons (optionButton, openIndexButton, syncIndexButton, helpButton, checkButton) carry plain tooltips and no shortcuts. The comment pane is a read-only QPlainTextEdit. It probably does not consume Return, so the key passes up to the window's dialog handling. That handling presses a default button or accepts, and the window closes. Escape reaching the same handling is the behaviour I want to keep. Enter, from the pane, is the one I want to stop.

For the keys, I want shortcuts that live at window scope, not on each button, so they fire whether focus is in the tree or the pane. I'd rather not rely on button mnemonics or a focus-dependent binding, because the test presses F1 and F5 with the tree focused, and Ctrl+O and Ctrl+, with the pane focused. Each tooltip takes the form "Name (Key)": "Option (Ctrl+,)", "Open Index file (Ctrl+O)", "Sync Index file (F5)", "Help (F1)" and "Check (F7)". That way the key can be found without a manual. These strings are English, so the test sets an en_US locale.

For Enter, the fix has to be narrow. Return and keypad Enter from the pane must no longer reach whatever closes the window, while Escape must still close it. Turning off all dialog key handling would lose Escape.

The new GUI test pins this down from beginning to end:
- It selects Physics, focuses the pane and presses Return and keypad Enter. The window must stay visible and the pane text must still be "Line one\nLine two", so nothing was typed into the read-only box.
- It checks each tooltip.
- F1 from the tree opens ehelp.html under the program directory.
- F5 writes mwdx_index.html in the home directory and opens it.
- Ctrl+O from the pane opens the same page.
- Ctrl+, brings up CConfigDlg, which the test cancels.
- F7 brings up the check window, which the test closes through its closeButton.
- Escape from the pane hides the window.

Before F7 and Escape the test reactivates the main window, because a modal that has just closed may leave activation elsewhere and the shortcuts would then miss. The opened URLs are captured rather than really launched.

The tree ordering is a separate fix that I'm covering in the same file. Today a moved node is appended as the last child. A freshly loaded tree probably orders siblings by id, so after a move the tree disagrees with what the next start would show. The catalog tree model should insert the moved item at the position its id dictates. In the existing test, Waves moved back under Physics must come before the newer Sound, so the expected list becomes Optics.pdf, Waves, Sound. The message and comment change to match. The rest of that test stays as it is, including Waves' child coming along still open.

Both this file and the drag test use the tree accessor TreeOf, and the other copy is going away too. So TreeOf, and probably PaneText with it, moves into the shared GUI fixture instead of being duplicated in each test file. That needs a check that gui_fixture.h declares them in the mwdx::test namespace where both files can see them. I'll also put the catalog_tree_model include back in sorted order.